The web interface has no endpoints for licence-plate recognition. Administrators have no way to read or change a camera's plate-recognition settings. They cannot manage the plate lists: adding, deleting or changing plates. They cannot set the actions tied to a plate-list mode, edit plate wildcards, check whether a camera supports plate recognition at all, or read its zoom state. The plate-recognition pages of the browser UI therefore have nothing to talk to. These requests should be served alongside the other event and video settings, using the request codes the UI already sends.

The endpoint table for the event and video settings module, video_table, maps request codes to handlers through WEBRES_ROW. Each row pairs a code with a short description of the request body and reply. A static_assert pins the table at 55 rows, and WEBRES_REGISTER_TABLE registers it under WEBRES_VIDEO. The table already covers OSD and VCA, ending with the analysis-settings rows such as /6195. Plate recognition has no row at all. I am adding eleven rows: /6179 to /6186, /6189, /6190 and /6191. They cover mode actions, settings, the three plate-list edits, the support query, zoom info and wildcards.

I put these rows in the existing video table rather than starting a separate table and registration. Plate recognition is per-camera video analysis, just like the VCA rows it sits next to. The handlers are declared in anpr.h, so the table file includes it next to osd.h and vca.h. The static_assert count has to move from 55 to 66, which is exactly eleven more. That assert catches a row that was dropped or pasted twice. The descriptions record each body's shape. The add request takes pairs of type and plate and replies with a count. The update request takes triples of old plate, type and new plate. Delete takes only the plate strings. The UI depends on these shapes, so they are written down here.

Several of these requests wait on a camera reply, so the response router gets matching decoders. Those are response codes 6207 and 6215 for wildcards and zoom, and 8289 and 8293 for settings and support. That router warns against routing a code twice, so I still need to confirm these four codes are new there. I also need to check that none of the new request codes collide with existing rows in other tables. Tests should confirm that each new path dispatches to its handler. They should also cover the add, delete and update body shapes, including a count that disagrees with the array length.